The display layer has no hardware drawing path. Get3D always returns nothing, and asking for 3D makes display setup fail outright with "hardware drawing is not available". Applications that want 3D, whether requested explicitly or enabled automatically, should get a working hardware path on the window's renderer. Where the hardware is unsuitable, or fails partway, they should fall back to software cleanly instead of failing.

Today DDInterface::Get3D returns nullptr unconditionally. InitDisplay bails with RESULT_3D_FAIL whenever mIs3D is set, so the 3D flag can only hurt. I want the display to own a D3DInterface and have Get3D return it only while mIs3D is set and the interface really has a device. That way callers never receive a half-initialised interface.

Enabling 3D should rest on a one-time acceleration test. It runs only when the host asks for a test or for automatic 3D, and a failure reason or a changed, unclean result turns 3D off. InitDisplay can then report a changed result to the host and, if 3D survives, initialise the interface from the display. On failure it reports the last 3D error rather than a fixed message.

The device comes from the window's renderer. Window needs a lazily made renderDevice sharing the present() renderer, and a device that forgets the renderer when the window is destroyed. I add an injectable device source so tests can stand in a missing renderer; the existing result-code test must set it to return null so 3D stays off. ReleaseSurfaces must shut the interface down. Redraw must drop back to software on a recorded 3D error. Image teardown needs a way to drop textures.

Tests should pin down that Get3D is null without a device and that a failing test leaves mIs3D false.